The built-in fonts code depends on the system fonts module only to wrap the built-in dingbats font as an installed font. Reverse this, so the built-in fonts have no system-font dependency and the system outline path still gets the dingbats font as an installed font.

Today the built-in fonts header includes system_fonts.h and declares DingbatsFontAsSystemFont. The inflated dingbats bytes live inside a TSystemFontData: its Path is "OspDingbats", File holds the bytes and Sfnt is set when File is not empty. DingbatsFontData just returns that wrapper's Bytes(). So the lower-level font table depends on the higher-level system font type. A forward declaration would not fix this, because the implementation still builds the system type. I will make DingbatsFontData own the data as a function-static vector: inflate into it once, and clear it if uncompress fails or the size is not kDingbatsFontSize. Then I will move the wrapper into the system fonts file, where it copies those bytes into File once per process. That doubles the font's memory, but it happens only once.

The failure case still holds. Empty data leaves File empty and Sfnt false. The declaration moves into system_fonts.h. Callers of the wrapper that include only the built-in header probably need system_fonts.h instead, and I need to check that. A test should check that DingbatsFontData has kDingbatsFontSize bytes and that the wrapper's File matches them. It should also check that Path is "OspDingbats", Sfnt is true, and repeated calls return the same pointer.